Choosing a level card on the map makes that level current right away. For the Random card, the new level is already placed and saved as the kept random level before the zoom animation finishes. The card's picture should only be shown while it zooms in. The level should become current, and be kept in the file, only when the zoom ends. That way the profile, history and kept file agree about which level is being played.

In the random-level header, PlaceRandomLevel does three things at once: it generates a level for the player's tier, places it as the random board with CurrentRandomLevel, BoardLevel and RecordTime set, and saves it to pLiMo_Random_Level.bin. The map's ChooseCard calls it at the moment of choice, and likewise sets CurrentLevel for bank levels. So the choice commits before the zoom has played. I will split this into pieces. MakeRandomLevel only generates. ShowRandomCells draws the cells onto a board that stays no level's (BoardLevel -1). PlaceRandomCells builds on ShowRandomCells and then sets the current random level. PlaceAndKeepRandomLevel places and saves. PlaceRandomLevel stays as the composition of these, so its existing callers keep working.

The map keeps the made level until the zoom ends, and only then places and keeps it. The same level must be used, not a fresh seed. ResumeRandomLevel should now return whether it restored the level, because level lifecycle code wants to use it as the fallback after a bank-level match fails. Tests should pin down three things: showing the cells leaves BoardLevel at -1 and leaves the kept file untouched, the zoom's end places exactly the shown seed, and resume returns false on a bad or mismatched file.